The member in StartHost sends its padded join and then goes straight on to a create request and later requests. The host now wants each member request to carry the proof its join answer handed back. So StartHost should make its requests carry that proof, or they stop being honoured.

Today StartHost encodes a padded join, sends it from gMember to gHost and calls stdNet_Pump. It then reuses the same stdNetDatagram for STDNET_MSG_CREATE with requestId 2, and never reads what came back. Requests were probably tied to the member's address alone before. Now the transport seems to expect a proof value, which only the join reply delivers. The test helpers Stranger and RawPeer in the other files already copy the proof from a JOINREPLY whose result is 0. This member sends m.proof as whatever it was, so later requests would fail.

After the pump, I'll drain gMember with platNet_Receive and decode each datagram. When one is a STDNET_MSG_JOINREPLY, I copy its proof into m, and the CREATE and later sends carry it. I don't check result here; the helpers elsewhere do, and I should probably match them. Any other datagram is simply dropped. If no reply arrives, proof stays as before and the later request should fail visibly. A test should pin down that the create succeeds after the join.